When the process exits without releasing the engine first, the engine is detached at module finalization and its pointer is thrown away. Leak checkers then report it as leaked. We want it to stay reachable at exit, still without releasing it or calling into plug-in code.

Today TModuleFinalization's destructor checks orv::Platform().ProcessIsExiting(). If the process is exiting, it calls GEngine.Detach() and discards the result, so the Ref gives up ownership without releasing. That avoids calling into plug-in libraries that may be unloaded, or whose static objects may already be destroyed. The catch is that once the pointer is dropped, nothing references the engine. A leak detector scanning at exit sees an unreachable block and reports it. On a normal unload the engine is still released by assigning nullptr, and that path stays as it is.

Releasing the engine at exit is not an option, because the crash risk is the reason Detach is used in the first place. So I keep the detached pointer in a file-scope raw pointer, GEngineAtExit. That makes the engine reachable from a global, which is what leak checkers accept as intentional, and no destructor runs for it. I also update the comment to mention destroyed statics. A test should exit the process while still holding the engine and confirm that no leak is reported and that no plug-in code is called.